Station charts with a forecast give the user no choice over how far the time axis runs past now. Users want to set how many forecast hours to show in the Parameters dialog, with a sensible default and an upper limit, so the forecast strip stays readable.

Today Settings holds pastHours for how far back a chart reaches, but nothing says how far ahead it reaches when a forecast is present. The station chart model just hands the chart the forecast strip. I want a forecastHours setting next to pastHours, defaulting to 12, plus a shared upper bound of 30 hours. The bound lives in the settings header so that the dialog's spin box range and the model's clamp both read from it. The model clamps to the range 0 to 30 before it sets hoursAhead on the strip, because settings can probably come from somewhere other than the dialog.

The Parameters dialog needs a spin box with range 0 to 30 in the meteo grid, between "Show nearest" and "Show past". The dialog loads it from the settings and stores it on OK, and the spin box also goes into the tab order. Tests should check that the dialog opens showing the stored value and that setting 31 stores 30. They should also check the new tab order.